Every time a note is created, an "Untitled" note gets added to the list and saved. If the user never writes anything in it and clicks over to another note, the blank note stays there. After a while the list fills up with empty untitled notes.

When the user leaves a note for another one, that note should be dropped from the list and from saved storage if it has no title, body, transcription or AI summary. Whitespace alone counts as empty. Two cases should not drop it: when nothing else gets selected, and when a recording or import is still writing into the note.

Right now `handleSelectionChange` ignores its previous note. It saves the sessions, calls `applySelection` with the current one, and emits `scrollToSessionRequested`. Nothing ever checks whether the note being left has anything in it. Because of that, calling `createNewSession` and then picking another note leaves an empty note behind, and each further `createNewSession` adds another one.

My plan is to write an emptiness check that trims and tests all four fields: title, content, transcription and summary. Then I remove the previous note inside `handleSelectionChange`, but only after `applySelection` has run. The ordering is important. Leaving a note can stop a recording in it, and stopping can write a transcription and title into that note. If I checked before `applySelection`, I would delete a note that is about to get content. Removal only happens when there is a current note that is different from the one being left. That means deselecting to nullptr keeps the note, and removing the last note can never empty the list this way. When I remove, I emit `sessionRemoved` and `sessionsChanged` and save again, so storage matches the list. The store has no visibility into recordings or imports, so I'm adding an `isBeingFilled` hook to `Hooks`. The window will wire it up, probably to check whether the note is the live transcription target while recording or finishing. The live transcription fixture needs that same wiring, otherwise its recorded-into notes would disappear.

The test should go through the cases one at a time. An untouched note is removed. A note with only whitespace typed is removed. A note with a title, a body, a transcription or a summary is each kept. For every case, I'll check both `count()` and the decoded `SavedNotes_Guest` settings. Creating two new notes in a row should leave only one empty note. Deselecting should keep the note. An `isBeingFilled` hook that returns true should keep an empty note even after the user moves away from it.